The whole-game bad-data test on the real SDL backend no longer fits the reworked backend. It watches what the game loads by subclassing the SDL backend and overriding its image and sound loading calls. Those kit-level calls are moving out of the backend into the shared kit layer, so there is nothing left to override. The test still needs to see every path the game loads and the handle or failure each load returned. It also needs to count title, battle and ending visits so that it knows when to close and can assert that the game got through to the end.

Today the test defines a WatchingBackend that derives from platform::SdlBackend and overrides LoadGraph, LoadDivGraph and LoadSoundMem. Each override forwards to the base class and stores the result in a path-to-int map, and the LoadGraph override also bumps title, battle or ending counters for three marker files: pic/Titlelogo.png, pic/chara/BGA.png and pic/window1.png. The onPass hook reads the title counter through the backend pointer and requests a close after the second title, or after pass 8000. PlayWholeGame then copies the map and counters into GameRun.

The backend is being reshaped so that it only carries out primitives: a window, images, text, voices, input and a clock. Everything with kit meaning, handles included, lives in the kit layer. The header already routes scripted input through ActiveKit(), and Init has become Open taking WindowSettings. Loading by path with a handle as the result is kit behaviour now, so those overrides no longer have anything to hook into. A subclass could probably still override some lower image or sound primitive. But that would sit below the handle the game sees, so the test would record backend image ids rather than what LoadGraph returned, which is the thing the test is about.

Instead I'll watch through the call trace. I'll install a platform::Recorder with SetRecorder, and I'll set up a listener and turn off line keeping so a run of up to 8000 passes doesn't pile up text. A small LoadWatch struct holds the same map and counters and parses each line. For each of the three operations it looks for the name preceded by a space and followed by an opening parenthesis and a quote. Matching with the leading space keeps " LoadGraph(\"" from matching inside a longer name ending in LoadGraph. The path runs up to the next quote, and the result is the integer after the last "-> ". I'm assuming the trace formats calls that way, with the path quoted first and the result after an arrow. I still need to check the recorder's line format for all three calls. That matters because std::stoi throws on a line without a number, and a path with an embedded quote would be cut short. For this test's fixed ASCII paths that is acceptable. The parse needs <cstring> for strlen.

Ordering needs care. The recorder is set before the backend and before WinMain, so the first loads are seen. It is cleared with SetRecorder(nullptr) before SetBackend(nullptr), so teardown never calls into a listener whose watch is about to go out of scope. The onPass lambda now captures watch by reference instead of the backend pointer. That is fine because WinMain returns before PlayWholeGame's locals die. The backend itself becomes a plain SdlBackend, still held through a raw pointer so the test can call SetFramePacing and Pass.

While here I'll sort the media_probe include into place with the new recorder include. I'll also spread the "huge" hostile picture lambda over several lines for readability; its behaviour is unchanged, it still removes the file and hard-links the huge PNG in its place.

The test should keep pinning down the same things as before. WinMain returns normally. The title is reached twice, which means the game came back to it. At least one battle and one ending were seen. Every crafted picture and sound shows up in the loads map as a failed load rather than a crash. If the trace format ever drifts, the counters stay at zero and the run times out at the pass limit, and those assertions fail loudly instead of passing by accident.